The CPU info tests do not yet cover a captured machine whose per-CPU microcode and version files exist but are empty, and whose /proc/cpuinfo has no microcode line. I want that two-package, 16-CPU host covered, so that counts, per-CPU fields and cache details still read correctly there and a regression on empty files gets caught.

Both CpuInfoTest tests walk a table of captured hosts, pointing RIVIVODOZ_SYSROOT at each fixture and checking what gets read. One table covers package and CPU counts plus three flags. The other covers per-CPU fields, frequency and cache geometry for chosen CPUs. None of the listed hosts has empty microcode or version files. Empty files are an awkward case. A reader that treats empty content as an error, or that falls back to a /proc/cpuinfo microcode line that is absent here, could abort or throw off the other values for that CPU. Adding the "cpu-32em64t-2n8c" fixture to both tables is the most direct way to cover it, and it follows the per-host pattern the tests already use. A standalone test would not.

For counts, the test should pin down 2 packages, 16 and 16 for the two CPU counts, and all three flags false. For fields, I pick CPU 9 as a non-first CPU on the second package. Its entry should pin the listed ids (9, 1, 1, 34, 0), the 2701000000 frequency, a 262144-byte 8-way cache with 64-byte lines, and a 20971520-byte 20-way shared cache. The fixture tree probably still needs to be added to the fixture directory, and the reader may need to tolerate empty files if it does not already.